The order list has no way to show that an order's rating has been submitted but not yet confirmed by any page. Today the list only marks orders a rating batch had to leave unrated. A seller looking at the list can't tell which orders are in this pending state. These orders are never submitted again until the state is settled, so the seller needs to see them and know to check rating management or open the rating page. The mark should show on the order number and in the days-left tip. It should take precedence over the "skipped" mark, and it should clear when the state is lifted.

Right now `OrderListModel::data` handles only one per-row mark, the skipped one. On the order-number column it returns a warning icon for `Qt::DecorationRole` and `ratingSkippedTip` as the tooltip. All other tooltips fall through to the shared `DisplayRole`/`ToolTipRole` path, which shows the cell's own text. The model has `setRatingSkipped` and `ratingSkipped`, but nothing for an unconfirmed rating. The row table and the `OrderRows` interface are gaining the matching pair and the tip text, so the model has to implement them and render the state.

The order-number cell shows a single icon, so I need to pick which state wins. An unconfirmed rating is the stronger one: the order won't be submitted again, while a skipped one is just left for a retry. So I compute `unconfirmed` once and let it suppress `skippedMark`. When unconfirmed, the number cell gets `SP_MessageBoxQuestion` and the unconfirmed tip. When the state clears, the skipped mark comes back unchanged, because the row's skipped flag is kept rather than overwritten. I also want the state readable where the seller looks at the deadline. So the days-left tooltip becomes the cell's text, a newline, then the tip, or just the tip if the cell is empty. The days-left display text itself stays untouched. A small local lambda converts the `std::string_view` constants to `QString` so the two tips don't repeat the conversion.

The setter follows the `setRatingSkipped` pattern. It ignores out-of-range rows and no-op changes, then emits one `dataChanged` across the whole row for the decoration and tooltip roles. A single emission covers both the number column and the days-left column. Elsewhere, the rating control probably needs to leave unconfirmed rows out of a batch and count them in the dialog. That is handled with the control change.

A test should set a row that is both skipped and unconfirmed. It should check the following:
- exactly one `dataChanged` signal fires;
- the days-left tip is the cell text plus a newline plus the unconfirmed tip;
- the number cell shows the unconfirmed tip and the question icon;
- the days-left display text is unchanged;
- after clearing, the days-left tip is plain text and the number tip goes back to the skipped tip.